When no outline font can be opened, the text (caption) scene quietly skips its title. A run then renders an empty dark scene and still counts as a success, so a missing font goes unnoticed. The scene should instead fail loudly with a message that names both the requested font face and its fallback family and says that no outline font is installed.

Today k_CaptionWorld::Initialize asks the factory for the title text with CreateText. When that returns null, the whole block is skipped: no material, no width, no renderable. The scene then carries on and draws nothing, and a capture or smoke run over it passes. The cause is that a null title is treated as an optional feature when it actually means the scene has no content at all. I want a null title to be fatal. The message names kFace and FontFinder::kFallbackFamily. That constant is a UTF-8 string, so it goes through Text::FromUtf8, and this file needs both headers. The rest of the title setup then runs unconditionally.

For the error path, I throw a wide C string and keep it in a function-local static std::wstring, so the pointer stays valid after the throw. I assume the engine's top level catches `const wchar_t*` the same way it catches other initialization failures, but I still need to check that. The subtitle and measure texts use the same face, so they would fail the same way, but the title is the first point of failure. A test should pin down that a missing font makes initialization throw with that message, rather than yield an empty scene.